Three things in the cave view are wrong or missing. In the extended profile, where extend breaks a loop, one station stands at two places, yet every leg is drawn back to that station's first place. This gives long, false lines and a profile box that can be too small. When the cave is placed without Survex, the summary still gives a worst misclosure as though the loops were closed. And trips set to automatic declination are quietly left magnetic. I want each leg drawn between its own profile ends. The summary should say when loops are not closed, or that the misclosure is unknown. There should also be a notice about declination that was not applied.

Today the layout draws the profile from one coordinate per station: each station has a profileX and an up. Extend, though, repeats a station where it breaks a loop. A station reached from two directions then has two places along the profile, and we keep only one. The leg that extend drew to the second place gets pulled back to the first, crossing the drawing at the wrong length. The fix is for each leg to carry its own optional profile ends, filled from extend's drawn lines. The layout then draws from those ends, falling back to the stations' profileX through a small helper. Adding more stations to hold the duplicates would ripple through every consumer of the stations list, so a per-leg override is the smaller change. Legs that have no ends of their own behave exactly as before.

The layout loop over legs grows a second output, profileLegs, one line per leg in order. Indices have to stay aligned with legSection. Because of that, a leg whose from or to is out of range still gets an empty line rather than being skipped. Both ends must also be added to profileBox. Otherwise a leg reaching past every station's profileX would be clipped.

For the summary, CaveSummary gains loopsOpen and loopsUnmeasured. The rule is: if there are no loops, it stays the em dash. If loops are open and every one is unmeasured, it reads "unknown (not closed)". If they are open but measured, the figure is followed by "(not closed)". Otherwise the text is unchanged. Note the check is loopsUnmeasured == loops. So if only some loops are unmeasured we still print the worst figure we have, marked not closed.

The declination notice is a separate flag on CaveResult, declinationNotApplied. caveNotices reports it right after the not-closed notice, with fixed wording that says the headings stay magnetic and the map is not true to north. Whoever places the cave without Survex must set this flag, and the matching is done elsewhere.

The tests should cover the following. First, a sample cave whose last leg has explicit ends of from and from + 7.5. Its drawn line should run exactly between those x values at the two stations' up. The profile box should reach at least from + 7.5, and the count should equal the leg count. Second, a plain first leg should still end at layout.profile[plain.to]. Third, the summary should be checked with loopsOpen set on an existing one-loop summary, then with loopsUnmeasured set to 1, so that all loops are unmeasured. Fourth, a sample not closed by Survex, with the flag set, should include the exact notice sentence.